Restarting the emulator after a stop keeps leftovers from the previous run: received bytes, queued output and the transmit timing carry over into the new session. Also, when the attached device hits end of file, the I/O thread busy-spins on poll. Both should stop happening.

Right now start() creates the wake pipe, sets both ends non-blocking, clears stopFlag_ and launches run() on a new thread. It never touches received_, out_ or nextFreeMs_. A second start() after stop() therefore carries over stale input, pending output and a scheduling timestamp that may sit far in the future. I'll reset all three under mutex_ before the thread starts. The lock is probably not strictly needed because the old thread has been joined, but the rest of the code accesses these fields under mutex_, so I'll do the same. In run(), when poll reports POLLIN and read() returns 0, that is end of file, for example after a pty peer closes. poll keeps reporting the fd as readable and the loop spins at full CPU.

The simplest fix is a usleep(5000) when n == 0. I won't treat EOF as fatal, because the device may come back and the loop should keep serving. A negative n already skips the byte loop, so it is unaffected. Tests should pin down two things. Stop followed by start yields no old bytes or output. Closing the peer end does not peg a core, and the thread stays responsive to stop.